TRichEdit duplicates nearly all of TMemo: lines, read-only, scroll bars, caption, change events and widget handling. Fixes made to one can miss the other. A rich edit should be a memo whose lines load and save rich text, while keeping the read-only caret behaviour it has today.

Today TMemo builds a QPlainTextEdit. TRichEdit is a separate TWinControl that builds a QTextEdit with rich text off. It repeats the same text-changed handler, ShowLines, CreateWnd, SetReadOnly, SetScrollBars and caption code. The copies already differ. TRichEdit appends each line by its length and builds AnsiString from data and size. TMemo uses c_str, which stops at an embedded NUL. I want TRichEdit to derive from TMemo. TMemo would switch to QTextEdit so the casts in TRichEdit stay valid, and it would take the better length-aware text handling.

The lines are the one real difference. Instead of a second lines member, TMemo gets a protected constructor that takes a factory. The factory builds the TControlItems and is handed the ShowLines callback. TRichEdit passes a factory that makes TRichEditStrings and keeps its own typed Lines pointer by casting TMemo::Lines. TMemo's unique_ptr now deletes a derived object, so TControlItems needs a virtual destructor. Apply becomes protected and virtual. TRichEdit's override calls TMemo::Apply and then, when the handle is allocated and ReadOnly is set, keeps keyboard selection. TRichEdit's initializer reads TMemo::Lines after the base class has finished, which is fine. Tests should pin down memo lines holding embedded NULs, rich edit ReadOnly and ScrollBars working through TMemo, the read-only caret still moving, and OnChange firing.